The startup benchmark carries its own setup. It creates a temporary folder with mkdtemp, changes into it, writes a full station directory of 2001 records, and afterwards restores the previous working directory and removes the folder. Other benchmarks need the same station-folder setup, and copying this code into each of them invites drift and leaked temp folders. The setup should be shared by the benchmarks and cleaned up reliably, and this benchmark should keep measuring startup to the main screen exactly as it does now.

Today BM_StartupToMainScreen does all of its setup inline. It builds a path under temp_directory_path with the kvbench-XXXXXX pattern and calls mkdtemp, skipping with "no temporary folder" if that fails. It then switches current_path into the new folder, writes KV_CFG.DAT from Configuration(), and calls a local WriteFullDirectory that encodes 2001 padded StationRecord entries into KV3_DIR.DAT. Only at the end of the function does it restore the old directory and call remove_all. That cleanup is manual, so any early exit added later would leave the process in the wrong directory and the folder on disk. The record-writing code is also private to this file.

I'll move this setup into a shared bench helper. It will be a StationFolder object that makes and enters the folder and, on destruction, goes back to the previous directory and removes the folder. It will expose Made() so the benchmark can still skip with the same message. Alongside it goes a shared WriteFullDirectory() that writes KV3_DIR.DAT into the current folder. Because the benchmark then no longer uses cstdlib, filesystem or station_record.h directly, those includes go, and bench/station_folder.h comes in. KV_CFG.DAT is still written inline, since its contents are specific to this benchmark.

The helper needs a careful look at a few points. The destructor must restore the directory before it removes the folder. It must do nothing if mkdtemp failed. The bench build target will need the new header and source listed. The measured loop stays exactly as it is (headless machine, Alt+X, RunKvtrack), so the timings stay comparable. The only check needed is that the benchmark still runs and the temp folder is gone afterwards.